The 12 directory-frame bytes for a file taken from a card image are built by hand here. Copy's own directory bytes are built separately, so the layout lives in two places and can drift apart. One shared way to build these bytes from a card's directory entry is wanted, so both paths agree.

Today take_card_file fills the directory field of the outgoing file by hand. It copies the taken entry's stamp into a 12-byte array, then writes blocks and header_block little-endian into bytes 8 to 11. Copy's own directory bytes follow the same layout as directory entry bytes 0x10 to 0x1B, and copy_directory_bytes is moving to fill a card_file and take its tail from card_place's card_entry_tail. With that, the one helper is the single place that knows the layout, and the hand-written copy here becomes redundant and can drift.

So I include card/card_place.h and assign sent.directory = card_entry_tail(taken). This only works if card_entry_tail gives the same bytes as the old code. That means stamp bytes 0 to 7 as stored, so the taken weekday passes through unchanged, and blocks and header_block low byte first. I still need to check that in card_place. A test should pin a taken entry's 12 directory bytes, including a block count above 255 so the high byte is checked.